On desktops that cannot draw translucent windows, the fading speech bubbles, talk and reply windows, and the faded result sheet still set a window opacity. What users see is a bubble whose fade cannot work there. On such desktops a bubble should appear fully opaque for its whole life and still be parked off-screen once its time is over. On desktops that can draw translucency, bubbles should keep fading in and out as they do now.

Today TableChat builds frmSpeakBox with only the parent form, and SettleSpeechBubbles calls SetTranslucent(*box, 0). Neither step asks whether the desktop can draw translucent windows. TalkForm and HuifuForm get built the same way. The bubble's tmrFadeIn_Timer steps the opacity up, holds it, then steps it down. When that timer runs out, the bubble's phrase is cleared and it moves to x = -2 × width while staying visible. I want the platform to say whether windows can be translucent, and every window that fades needs to learn that when it is built. So I pass client_.platform.translucentWindows into frmSpeakBox, TalkForm and HuifuForm, and into SetTranslucent as well. I prefer this to having each window probe the desktop itself, because one platform flag lets tests choose either kind of desktop.

In the tests, SpeakBoxTest keeps the fade checks. In its SetUp it sets platform.translucentWindows to true and then builds a new client, because the flag is read when the windows are made. A plain ChatTest stands for an opaque desktop. There I stop the bubble's timer and step tmrFadeIn_Timer by hand through 329 ticks. On every tick the opacity must stay at 255. Once the ticks are done, the bubble must sit at x = -2 × width and its timer must no longer be active. That proves the bubble is still parked off-screen even though it never fades.